The script commands (check, fix, add comments) lower lines for keyword searches using a hidden process-wide code page, fixed once from the system locale or changed through a global setter. The code page should instead be an explicit input to each command. That way tests, fuzzers and front ends can run different code pages side by side without shared state.

Today CheckScript calls AnsiLowerCaseInto(searchCopy, line), and that call reads a static pointer. The pointer is picked lazily from SystemAnsiCodePage() and can be switched with SetAnsiCodePage. So the result of lowering depends on global state, and anything that changes it affects every caller at once. That shared state is the problem. A mutable global could be guarded, but passing the table removes the hidden dependency, and it matches what the header will now say: the front ends choose the code page and hand it to every command.

I am adding a const AnsiCodePageTable& parameter to CheckScript and forwarding it to AnsiLowerCaseInto. FixScript and AddComments get the same parameter, and the scripts header declares all three. SetAnsiCodePage, the no-argument AnsiCodePage and AnsiToUnicode go away, and AnsiCodePage(int) now returns a table. Front ends and any remaining callers of the removed functions still need a look. The fuzzer passes *in.codePage. Tests should pin down that keywords are found in capitals of the code page that was passed in, and that a line without keywords comes out unchanged.